The sources no longer match the project's formatting style. Several lines run past the line length the rest of the code keeps to, case labels and `for` loops squeeze their bodies onto the same line, and access specifiers sit at the wrong indent. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise and reviews are harder to read. The code, the font and surface drawing helpers included, should be brought in line with the configured style so that the formatter leaves it untouched. Behaviour must not change.

In this font file, the glyph loading loop copies each bitmap row with a `std::memcpy` call whose arguments run long on the first line. In `write_pixel`, the `switch` on `BytesPerPixel` puts each case's store and `break` on the label's line, and the default `for` loop keeps its body on the same line. In `print_surface_text`, the `SDL_MapRGB` call with its three `mix(foreground, background, shift, cover)` arguments is aligned under the opening parenthesis and overruns the line limit. The other files show the same patterns: one-line loops, long `SDL_Rect` initialisers, one-line constructor bodies in `SCOPED_REGISTRY`, an unindented `protected:` in the `Window` fixture, and a brace-init list aligned one column off.

I want the project's formatter configuration to be the single authority, so I'm applying it across the changed files instead of hand-tuning individual lines. That way the result is exactly what the formatter produces and stays stable on the next run. The resulting style breaks short case bodies and loop bodies onto their own lines, breaks after `=` when the right-hand side still won't fit, and indents access specifiers by two. I'm not touching any logic. The casts, the `pitch` arithmetic, the coverage indexing and the `value >> (8 * i)` byte loop all keep the same tokens. The `default` branch of `write_pixel` still has no `break`, which is harmless because it is the last label. I'm not renaming or restructuring anything, since that would blur a whitespace-only change.

Any other file that still breaks the style probably needs the same pass; I'll run the formatter over the whole tree to confirm. For verification, the existing tests (the window rendering checks, the PNG round trip and the recording renderer) should pass unchanged, and a second formatter run should report no further edits.